When Google image search is set up with a wrong API key or search engine id, the user is told that the image service is temporarily unavailable. That sends them off to wait instead of fixing their settings. Google refuses a bad key or engine id with a 400, 401 or 403 status and a JSON error body, and today only an error body on a 200 answer is reported as a settings problem. Such refusals should report the invalid key or project id message. A used-up daily quota or rate limit should still read as the service being temporarily unavailable.

Today the search in GoogleChannel calls get_json_via_proxy. When the status is not a success, that call fails and the caller gets only an error text. The code scrubs the key out of that text and returns it, so the user sees the generic bad-status message. The "key or project id invalid" text lives in google_read_page and fires only when a successfully fetched answer holds an "error" member. Google does not answer a bad key that way. It sends 400, 401 or 403 with a JSON error object, so the settings message never shows in real use.

The status alone cannot tell the two cases apart, because Google also answers an exhausted quota with 403, or with 400 plus a RATE_LIMIT_EXCEEDED reason, and that case must stay a temporary failure. So I need the raw status and body of a refusal. I'll pass a StatusAnswer to get_json_via_proxy and check that the shared helper fills it, adding that overload where it doesn't already exist. Then a key_refused check decides. The status must be 400, 401 or 403. The body, run through decode_ansi and parsed without exceptions, must be an object with "error". Finally, nothing in it may name a quota. For that I look at error.status and at each "reason" in error.errors and error.details. I lowercase those strings and drop underscores so that dailyLimitExceeded, userRateLimitExceeded, RATE_LIMIT_EXCEEDED, quotaExceeded and RESOURCE_EXHAUSTED all match one of three substrings. I'd rather use the reason codes than the human message text, because the messages vary more.

Edge cases: an "error" that is a plain string, as in a 401 "unauthorized", has no fields to read, so json_get should yield nothing and the refusal counts as the key. An HTML body fails to parse, and a top-level array or an object without "error" is not an object with "error", so both fall through to the scrubbed generic error. A 429 is outside the three statuses and stays bad-status even without its quota status. The settings text becomes one constant, kBadKey, used both here and in google_read_page. Other failures still go through google_scrub, so the key never leaks into an error.

Tests should pin down the real invalid-key body at 400, a bare error object at 400, a string error at 401, and PERMISSION_DENIED at 403, all giving the key message. A dailyLimitExceeded 403, a RATE_LIMIT_EXCEEDED 400, RESOURCE_EXHAUSTED at 403 and at 429, an HTML 400, an array body, and an object without "error" should all give bad-status. The 200-with-error case should keep giving the key message.